When a DLL is chosen in the select-icon dialog, every repaint of the icon grid reads the file again: the icon count is recounted on each query, and every cell's icon is extracted anew. Redrawing should not touch the file once the DLL is loaded, so the grid stays responsive.

Right now IconCount calls ExtractIconCount on the DLL every time it is asked, and CellIcon calls ExtractIcon for every cell on every paint. Both go to the file, and the grid queries them constantly. I will read the count once in LoadFile and keep per-cell HICONs that are extracted lazily, the first time a cell is painted. A second flag vector records that a cell has been read, so a cell whose extraction returned null is not retried. I considered extracting every icon up front, but that costs more for large DLLs whose cells may never be seen.

Callers already DestroyIcon what CellIcon returns, as suiDrawGrid1SelectCell does. So CellIcon has to hand back a CopyIcon of the cached handle, not the cached handle itself. The cache needs to be freed whenever LoadFile switches files and in the destructor, with the count reset to zero. CellIcon should also check the index against the vector size. A test should check that repeated paints give valid icons, that null cells stay null, and that reloading a DLL or another file leaks nothing.